Every block the plug-in processes is told the song runs at a fixed 120 BPM in 4/4. This holds whatever the caller asks for, so tempo-synced parts of instruments, such as arpeggiators and LFOs, play at the wrong speed and bar lines fall in the wrong places for anything not at 120 BPM in 4/4. I want the tempo and time signature a session is opened with to reach the plug-in in every block, with the bar position correct for that meter.

Today the function that builds the ProcessContext fills tempo from a file-local constant, kTempo, and sets the numerator and denominator to 4. For instruments it works out quarters from samplePosition, sampleRate and kTempo, then places the bar start at floor(quarters * 0.25) * 4.0. That formula only holds when a bar is four quarters long, as in 4/4. The open path is gaining a tempo and a signature that are checked before the plug-in is created and then stored on the instance through tv3m_plugin_set_transport. So the context should read p.tempo, p.timeSigNumerator and p.timeSigDenominator, and the constant goes away. The fields on tv3m_plugin and the setter live elsewhere, and I still need to confirm their defaults are 120 and 4/4, so that an instance never given a transport behaves as it does now.

The bar start should not be computed inline. A bar is numerator × (4 / denominator) quarters long. I'd rather put that in a small helper, barStart in plugin/Transport.h, so it can be tested alone, and it probably sits next to the validity check. The validation is meant to keep the denominator a power of two and the tempo in range, so the division is safe. The guard for a zero sampleRate stays. Tests should check quarters and the bar start for 3/4, 6/8 and 7/8 at a non-default tempo, including a position just before a bar line. Through the event-recording fixture, they should also confirm that each block reports the requested tempo and signature.